The raw receipt-printer slips (cash withdrawal, cash supply and store-credit sale) are members of TFuncoesPAF, and so are the fiscal-printer and checkout-scale operations. None of these use anything the class owns. The scale is the one exception: it only reads the terminal's scale settings. Because of this, anything that prints a slip has to build a TFuncoesPAF tied to an ArqVerifica.ini file, and the class keeps gathering unrelated duties. The slips and the device operations should become plain functions callers can use directly. The printed output and the error behaviour must stay exactly as they are.

At present TFuncoesPAF declares EmiteGerencialSangriaNFCe, EmiteGerencialSSuprimentoNFCe and EmiteGerencialVendaPrazoNFCe next to VerificaImpressoraLigada, FechaPortaSerial, the three management-report calls and the three scale calls. The slip bodies only format lines and pass them to imprimeComprovante. The device bodies reach the hardware through TDmAcBr::atual(). AtivarBalancaCaixa is the only one that touches object state, and it reads gModeloBal, gHandShake, gParity, gStopBits, gDataBits, gBaudRate and gPortaBal. So the class membership is an accident of where the code was placed, not something it depends on.

The cost of that placement shows in the slip tests. The fixture builds a TFuncoesPAF on ArqVerifica.ini in a temp folder only so it can call three functions that never read that file. In Caixa::movimento the m_paf prefix is likewise just a way to reach the functions. I want the slips declared in their own header, fiscal/Comprovantes.h, as free functions with unchanged signatures. The device operations go into fiscal/Dispositivos.h, also as free functions inside namespace pdv. I also want the removed declarations' comments on printing errors and on the "Erro ao comunicar com a impressora!!!" message kept with the new declarations.

For the scale I had two options. I could keep a member that forwards to a free function, or I could make AtivarBalancaCaixa take a const TFuncoesPAF& and read the settings through it. I prefer the second. It makes the dependency visible, keeps the class free of device code, and avoids a half-migrated API where some calls go through m_paf and others do not. Passing seven separate values would also work, but it would make every caller spell out the line settings, and those belong together anyway. The new header explains that the functions throw std::logic_error when no device module is current. I am only writing that down; I am not changing any behaviour.

Behaviour should stay identical. The slip bodies keep the same imprimeComprovante calls, the same headings and, for the two cash slips, the same body built by corpoMovimentoCaixa. The device bodies keep their try/catch structure. The amount is still passed as a double and rounded only when printed, and the customer name is still truncated the same way. Exceptions from printing must still reach the caller, because Caixa::movimento catches std::exception and warns the operator that the slip did not print.

Other code has to follow. Caixa::movimento drops the m_paf. prefix and includes fiscal/Comprovantes.h, but it still reads m_paf.gCaixa and m_paf.gOperador. Any callers of the report or scale functions elsewhere still need checking. Scale callers in particular must now pass their TFuncoesPAF. Whatever build file lists sources will also need the renamed or new files.

In the slip tests I will remove the TFuncoesPAF member and the FuncoesPAF include and call the free functions directly. The lambdas in the failure test no longer capture this. The tests should still pin down the exact ESC @-prefixed byte stream for each slip. They should check the 33-character customer cut on the store-credit slip, confirm that each slip is written as exactly one job under the slips folder, and confirm that for each failing PADRAO setting every slip throws to the caller with the reason.